The detect panel shows a snapshot of candidate maqamat, and Apply sets one of them and stops detecting. While a performer moves from one maqam to another, nothing in the panel says that the recent phrases have left the scale that is on. The scale also cannot keep up with the singer unless someone presses Apply again. Wanted: a last line in the panel that says what the recent phrases are in ("now: Saba on D", with a percentage) whenever that differs from the steps that are on. A guess with low confidence should be marked as uncertain. Beside it, a Follow switch should let the plugin switch the maqam by itself while detecting. Applying a maqam with Follow on should not stop detection. The panel should stay in step with a restored state.

Today DetectPanel::apply does everything itself. It builds a list of parameter changes for maqam, the 24 degrees, root, tuning and rootHalfFlat, and wraps them in one UndoSupport::tuningStep gesture. When the intonation box is ticked, it also stores the measured step offsets. That logic now has a second user: the follower, which has to write the same parameters as one undoable step when it switches by itself. I don't want two copies. So apply calls a shared MaqamSetting::apply, which takes the candidate and the intonation flag and returns whether it did anything. The panel then drops its TuneParameters and UndoSupport includes. The early return for an out-of-range maqam index has to live in the helper. I still need to check that MaqamSetting::apply keeps that bound check and the 415–466 Hz clamp on the tuning.

For the "now" line I read processor.liveDetection.recent() on every poll and hand it to showRecent. The line appears only when the recent section is known, has entries, and lands somewhere other than the current setting. I compare FollowDecision::placeOf of the candidate with placeOf of MaqamSetting::current(processor). That reuses the follower's own notion of "same place" rather than comparing maqam and root by hand here, so the panel and the follower can never disagree about whether the recent phrases are somewhere else. A confidence below 0.5 is shown with a "?" and drawn dim and not bold.

The poll runs on a timer, and repainting every tick would waste drawing. Like show(), showRecent returns early when nothing visible would change. That means whether the line is shown, its maqam, its root, the confidence rounded to a whole percent, and the uncertainty flag. When it does change, I repaint only nowLine().

Layout takes nowHeight (22) off the bottom of the inner area. rowArea subtracts the same strip, so the candidate rows shrink instead of overlapping it. The Follow toggle sits at the right of that strip, 190 wide, and paintNow leaves the toggle's width plus 6 free on the right. It draws with the panel's text justification so Arabic reads correctly. The toggle writes processor.followOn on click. Because a restored state may change followOn behind the panel's back, poll re-syncs the toggle state without sending a notification.

Outside this file, the editor needs some changes. Its apply callback stops detection only when Follow is off. setDetecting(false) must clear followOn, since Follow runs on the detection. The editor timer turns detection on when a restored state has it enabled. DetectTexts gains now, onTonic and follow, with UiText entries and a tip.follow tooltip in both languages. The Apply tooltip also mentions the Follow exception.

A test should pin down four things. The line is hidden when the recent candidate matches the current setting, or when recent.known is false or the candidate has no entries. It shows with a "?" below 0.5 confidence. A repeated identical recent section triggers no repaint. Apply still yields one undo step, including the offsets when intonation is ticked.